The test for the wine type list only checks that there are 54 entries, that the first is "Beaujolais" and the last "Zinfandel", and that they are sorted regardless of case. Any entry in between could be renamed, respelled or swapped for another and the test would still pass. The type box has always offered a fixed set of names, spelling slips included ("Mucsat", "Reisling", "Voignier" and others), and users rely on exactly those. The test should fail on any change to the names, their spelling or their order, so that well-meant corrections cannot slip in unnoticed.

Today `WineTypesTest` reads `wineTypes()`, asserts a size of 54, checks the front and back entries, and then walks adjacent pairs to confirm that each compares strictly less than the next under `Qt::CaseInsensitive`. That pins the count, the two ends and the ordering rule, but nothing about what the 52 middle entries say. Someone tidying the list, for example changing "Gewurtzraminer" to "Gewürztraminer" or "White Zinfindel" to "White Zinfandel", would keep it sorted and 54 long, and the test would stay green. That is the gap. The spellings, odd as they are, are what the type box has always offered, and probably what existing records and type-ahead matching expect.

I want the test to state the whole list literally, in order, and compare it with `wineTypes()` using a single `EXPECT_EQ` against a `QStringList`. A full comparison also covers the count and the ends, and because the expected list is written out in sorted order, it still pins the ordering. I drop the separate case-insensitive sort loop. Case and punctuation details matter here. "Champagne-Blanc de Blanc" and "Champagne-Blanc De Noir" differ in the case of "de", and "Poilly Vinzelles" sorts before "Poilly-Fuisse" because a space sorts before a hyphen. The literal list keeps both exactly. I add a short comment saying the slips are deliberate, so nobody "fixes" the test itself.

The data behind `wineTypes()` should not need to change. I still need to check that its current contents match this list character for character, since the point is to freeze what already ships. The type-ahead tests that follow depend on the same list and should keep working unchanged.